The SSH socket reports its data as sent once the session has taken it, even though the SSH library may still be holding some of it. Callers cannot tell how many bytes are still waiting. The "sent" notice should mean the data has reached the system's socket, and the socket should report what is still pending.

Today the session raises SshSent as soon as sentPending is set and its own out buffer is empty. That ignores output libssh has accepted but not yet written to the socket. The SSH socket also has no way to answer how many bytes are still waiting, so it cannot give an honest BytesWaitingToSend. I will make the SshSent check also require that ssh_get_poll_flags shows no SSH_WRITE_PENDING, and update the header comment to match. I will also give the session a Pending() query.

Pending() returns out.size() plus one while libssh reports pending output. I am not relying on an exact count from libssh, so one stands in for "at least something". It returns 0 once Closed or Failed, and it checks that s is non-null before asking for flags. The socket override clamps the result to INT32_MAX. A test should pin down that a server that accepts but never answers ends the run at the time limit, with exit status 3 and the timeout transcript.